The cover-art engine test that plays on from every start point checks the pitch of what is heard after a seek, replay or track switch. Today it measures that pitch on the raw pulled buffer: every channel interleaved, with any starvation silence still in it. It also reads the buffer size without taking the lock. The tone check should look only at the first channel, with silence runs dropped, counted in sample frames. The silence limit after landing must still be enforced, so the test judges the audible tone rather than buffer layout.

Right now the test takes `heard` from `audio.samples.size()` without holding `audio.mutex_`, while the device thread may still be appending. It copies everything after that index, and for a track switch everything before it, straight out of `samples`. Those slices are interleaved across all channels and keep the zeros the engine writes while starved. `toneFrequency` therefore sees a signal that is neither one channel nor continuous, so both the 1000/500 Hz expectation and the guess at which track was playing before the switch rest on a distorted input.

The fake device already has a `sound()` helper that returns the first channel with silence runs removed, but it only covers the whole buffer. I'll give it a frame range `[from, to)` that is clamped to what has been pulled, and add a locked `frames()` that returns the count in frames. The test can then take `heard` in frames and ask for `sound(0, heard)` and `sound(heard)` instead of slicing by hand. I'd rather widen the existing helper than copy its silence-stripping loop into the test.

One consequence follows. Because `sound()` strips silence, its output can no longer be used to count how much silence the landing took. I'll move that count ahead of the tone check and have it read `audio.samples` directly under the lock, while keeping the same limit of 0.5 s at full speed and 3.0 s otherwise. After the change the test should still show the right tone on the first channel, identify the earlier track's tone correctly on a switch, and keep the silence bound.